Clearing pulse flags gets slow when many flagged rows are checked. Each flagged row's key rows, as first read, are compared against the same rows read again, and every compared value is looked up by its column name, for every row and every column. That cost grows with rows times columns times flags. The name lookups should happen once per result set, with the outcome unchanged: the same rows match, keys still compare by value whatever their type, and the same flags get cleared. The point is that large flag batches clear promptly.

In clearPulseFlags, for each named flag I collect the rows read again for its key and the rows of that key as originally read. I then pair each "before" row with an unmatched "now" row using sameRow over the compared columns. Every one of those accesses goes through a column name: again.value(r, keyColumn), f.rows.value(r, keyColumn), the f.rows.columns().contains(keyColumn) test, and whatever sameRow does per column. Nothing about the columns changes inside the loop, so this repeated name resolution is wasted work, and it sits in the innermost part of a loop that is roughly quadratic per key.

The "again" rows are a single result, so I resolve the key index and the compared columns' indices once before the loop. The rows as read belong to each flag, but consecutive flags probably often share the same SqlRows. So I cache the positions and recompute them only when the &f.rows pointer differs from the last one. That is cheaper than a map keyed by result and stays correct even when the flags interleave results. I inline the row comparison with sameAsRead on the positional values instead of calling sameRow. sameRow takes names, and giving it an index overload seems like more surface than this one call needs. I leave sameRow in place for any other callers. readKey may be -1 when the key column is absent, but it is only used behind readHasKey, so that path still falls back to rowsOfKey.

One thing still needs a look: what columnIndex returns for a compared column that is missing from one side, and what value() does with that index. The inlined comparison has to behave as sameRow did in that case. A test should show that clearing gives the same result as before in several cases: when the re-read has its columns in a different order from the original read, when flags come from several different result sets interleaved, when a result lacks the key column, and when keys differ in type but are numerically equal.